Many spreadsheets and CSV exports start with a title, a date or a few notes above the real column names. The form treats the first non-empty row as the header, so the preview shows the wrong column names, the column boxes find nothing, and processing reads the same wrong row. The form should find the row that actually names the operation's columns, show which file line it is, and let the user choose a different line. The preview and processing must then use that same header. If the chosen line has no values, the user should get a clear message.

Today the preview arrives as a ready-made `Tabelle::Anteprima` holding `intestazione` and `righe`. `mostraAnteprima` copies that header into `m_intestazione`, fills the table, and the column boxes are matched against it with `trovaColonna`. The header is decided before the operation has any say, and the engine side probably did the same by skipping empty lines (`m_vuoteSopra`) and taking the next row. A sheet with a title line above the real names therefore yields one giant "column" named after the title. The form gives the user no way to correct that.

My plan is to keep the raw first rows of the preview (`prime`) with their file line numbers (`numeri`) in a member, `m_anteprima`. Choosing the header then becomes a form decision that can be redone whenever something changes. `scegliIntestazione` asks `Tabelle::sceltaIntestazione` which row best names the current command's columns. Without a command, or with no match, it falls back to the first row whose joined fields are not blank. The result goes into a spin box labelled by line number, and `mostraAnteprima` works only from the spin box value. I prefer this to the engine simply guessing on its own. The user sees the guess and can override it, and `cmdElabora_Click` passes `opzioni.intestazione` so the run uses exactly the row the preview showed.

Some cases need care. `numeri` may be empty, after a failed read or after `dimentica`. Then the range collapses to 1..1, the value is 1 and the box is disabled. Line numbers need not be contiguous, so `mostraAnteprima` takes the first kept row whose number is at or above the spin value, not an index. Below the header the table shows at most `kRigheAnteprima` rows, and the vertical header labels carry the real line numbers so the user can relate them to the spin box. Setting range and value programmatically must not trigger a second refresh, so a `QSignalBlocker` guards it. Only a user change goes through `spnIntestazione_Change`. The box must also stay disabled while a read is running, both in `scegliIntestazione` via `inCorso()` and in `abilita`.

Changing the operation can change which row is the best header, so `cboOperazione_Click` re-runs the choice instead of only refreshing the columns. That means `mostraAnteprima` itself has to end by refreshing the column boxes, and I must check that it does. In `aggiornaColonne` the automatic match should ignore columns the command would write itself, or that an earlier run wrote after an "esito". So I match against `intestazioneDiRicerca(m_intestazione, nuoveColonne(...))`, while the boxes still list every real name.

Other pieces follow from this. The header needs the spin box and its caption "Riga d'in&testazione:" placed near the sheet box, between `cboFoglio` and `tblAnteprima` in the tab order. Since that caption uses 't' as its access key, 't' joins `kTastiFissi` so column captions cannot claim it. `testoProblema` needs a message for the new `IntestazioneAssente` problem, naming the file and the line that has no values. The header file needs the new members and declarations.

Tests should cover several things. A preview with title lines above the names should land the spin box on the names' line, not on the first non-empty line. Switching the operation should move the choice when another row fits better. Changing the spin box should rebuild the preview headers, the line labels and the column matches. The value in the box should reach the engine as `opzioni.intestazione`. An empty preview should leave a disabled box set to 1. Forcing a blank line should yield the `IntestazioneAssente` text.